Tests that drive a child process cannot wait for a line that comes after some point in its output: waiting for a matching line always returns the first match since the process started. After a reload or restart, a test may then see an old line and pass or fail wrongly. Waiting should be able to ignore lines that already came.

The predicate-based `waitForLine` in `ChildProcess` waits on `changed_` under `mutex_` and scans `lines_` from the start every time it is woken. Any earlier line that matches wins at once. That suits startup checks, but it breaks when a test triggers something later, such as a SIGHUP reload via `rewrite()`, and wants the line that follows. The old match is found straight away, so the wait is pointless.

I plan to add an optional starting line number, defaulting to 0, so existing callers keep working. A test records `lines().size()` before it acts and passes that number in. The scan then runs from `from` up to `lines_.size()`. If `from` is past the end, the loop does nothing until enough lines have come to reach it. I will leave the `string_view` overload as it is for now. A test should pin down that a line matching both before and after `from` returns only a later match, and that with no new match the call returns "" within the timeout.